There is no way to capture what a real instrument session looks like, or to validate a saved capture. Users want a `record -o FILE -- program args` command that runs a program and reports what it recorded, plus `bench check FILE` to check and summarise a bench file. Both are needed for reproducing bench setups without hardware.

Today the Options struct carries flags like log, trace and seconds, plus nested serve and udev-rule options, but nothing for a recording path or a program to launch. The command list declares Watch, Shell, Doctor, Demo, Serve and the udev-rule command. All of these sit behind the normal library load, except the udev rule, which needs no library. The new record and bench check commands need a file (the output recording, or the bench file to check) and, for record, the program plus its arguments. One string field can serve both, because only one command runs at a time.

I declare Record and BenchCheck here, with a note that they live in Recording.cpp and run before any library of their own is loaded. main has to dispatch them ahead of Load, because record launches another process that does the loading itself, with OSTREL_RECORD set. Separately, scanning should report each newly identified instrument to an active recorder. A test should show that `record` without `-o` or without a program is rejected as a usage error. It should also show that `bench check` reads a file without any hardware present.